When the navigator opens and its first listing shows the module of the active code window, not the full component list, the window title can miss or show a stale active project name. The title should always name the project whose contents are being listed.

At present frmAddIn::listComponents calls showActiveProjectInTitle only after it has fetched ActiveVBProject and passed the early return for a missing project. The title is therefore refreshed only on that path. A listing that starts from the active code window's module probably goes through FillComponentList without reaching that call, so the caption keeps an old project name or none. I'll move the call to the start of FillComponentList, next to the other per-listing resets, so every listing refreshes the title. That means it now also runs when there is no active project, so I still need to check that showActiveProjectInTitle copes with a null project.

The NavigatorTitleNamesTheActiveProject test currently sets the active project directly with setActiveVBProject, which skips this path. I'll change it to show the code pane of the second project's first module instead. The test then checks that the caption names that project's title and group path on the first Show.